On Windows, paths that come from Qt (file dialogs, dropped URLs) arrive with forward slashes and are kept and shown that way. Elsewhere the operator sees paths with backslashes. Paths the program stores and shows should use Windows' own separators, so everything looks consistent.

Today FileSystemPathOf only converts the QString to UTF-8 bytes. LocalPathOf passes QUrl::toLocalFile through it. Qt's dialogs and URLs give "/" separators even on Windows, so those strings go unchanged into settings, messages and reports. Every path the program takes from Qt passes through this one conversion, so fixing it here covers all of them. Adjusting each caller separately would be the other route. I'll wrap the input in QDir::toNativeSeparators before encoding. On POSIX that call leaves the string alone, so nothing changes there. QtPathOf, going the other way, can stay as it is because Qt accepts backslashes on Windows.

Callers that compare paths, such as the counter-path check in the lab settings dialog, probably rely on NativePath to normalise them, and they still need a look. Tests that set environment paths should use native separators too. A Windows test should pin down that a URL from a dialog comes back with backslashes.